On very tall pages, each batch of elements is still captured as one screenshot covering its whole area. That can mean a single huge bitmap and very high memory use. Screenshots should stay under a bounded size, split into several bands where needed. The only exception is a single element that is larger on its own, which must still be captured whole.

Today `splitIntoBands` sorts a batch's members by top edge and folds each into the previous band whenever they overlap or the empty strip between them (gap × width) is at most `maxEmptyArea`. Members stacked directly under one another therefore always merge. A long column of adjacent elements becomes one page-sized band, and the caller renders each band as one image. I'll add a `maxBandArea` parameter and merge only when the united rectangle stays within it; otherwise a new band starts. A member that alone exceeds the limit still gets its own band, since a band never starts empty. The parameter defaults to infinity, so existing callers behave as before. The capture code then passes a device-pixel budget divided by scale squared, because extents are in CSS units.

The test should use a huge `maxEmptyArea` so that only the area limit splits bands. With a 100×100 limit and 100-wide members, two 40-tall members fit together (8000) and a third does not. A 300-tall member stands alone, with its area exactly its own extent. The member after it starts a fresh band. That gives four bands with members {0,1}, {2}, {3}, {4}.